Two problems in the data grid. First, when a row is resized with the mouse and the grid adopts that height for every row, the scroll bar keeps its old range and page, although fewer rows now fit. Second, scaling the grid (for example on a DPI change) leaves a column's own footer fonts at their old size while its title and cell fonts grow. Both should follow the new layout.

In RowHeightsChanged, when a mouse-sized row has a height that differs from the others, the code clears rowLines_ and calls SetRowHeight(h), then breaks. Nothing refreshes the scroll bar afterwards, so its page still reflects the old number of visible rows. I'll call UpdateScrollBar() right after SetRowHeight in that branch. That keeps the refresh out of the path where no row has a different height. A test can override UpdateScrollBar to count calls: the count should rise after a row is sized to 30, and stay at zero when the heights already match.

In ChangeScale, the column loop scales the cell font and the title font only when they are assigned. Footers are skipped. I'll scale the single Footer() and every item in Footers() with a small lambda. It uses the footer's IsFontStored() as its guard, so a footer that inherits the grid's footer font is left alone. That footer follows the grid's footer font, which probably gets scaled separately. A test should check that 12 becomes 15 and 8 becomes 10 at 120/96, and that a non-stored footer still reports the scaled grid footer size.